There is currently no way to fill each song's information file from what its song file already holds, such as writer, album, years and playtime. Such a fill should write only empty keys, keep typed values, counts, comments and lyrics, and be recorded in the moves log like moves are, so the user can later see what changed.

Today TMovesLog::record is the only way in. It turns the moves into log lines plus a status line and stamps each with one timestamp through TQLXLogFile::EntryLine. It then trims m_unwritten to the last MaxRecords, updates m_shown and the status, and finally writes whatever is kept, appending an error on failure. The new fill command needs the same keeping and writing for plain text lines such as "Filled <path>: keys". Those lines must not touch m_shown or the move status text.

Rather than copy that body, I split it into two private helpers. One keeps entries, timestamped and trimmed. The other writes what is kept and reports errors. record calls both, and a public recordLines calls the same pair. An empty list still writes earlier unwritten lines, which is fine. A test should check that filled lines reach the log file with the same layout, and that the move status text is unchanged.